Named mutexes whose names run to a couple of hundred bytes do not work today. Each mutex is backed by a file whose name spells the mutex name in hex, and a long name gives a file name the system will not accept. Such mutexes should be created, found from other processes and released like any other. Two long names that differ only in their last byte must still be separate mutexes. Short names must keep meeting holders that are already running, so their behaviour must not change.

Right now fileNameFor turns a mutex name into "m-" followed by two hex digits per byte, and the file lives under the mutex folder in the runtime folder. A file name is limited to 255 bytes. So a name of 127 bytes or more gives 254 or more hex characters, plus the prefix, and that is too long. The file probably cannot be created, so the mutex fails even though the name is valid. Up to 126 bytes the prefix plus hex is 254 characters, which fits. That makes 126 the natural limit.

Cutting the hex short at the limit would be the easy fix. But then two long names with the same start would share one file and act as one mutex. Hashing every name would avoid that too, but it moves short names to new files, and a process still running the current code would no longer meet ours on the same name. So I keep the hex form up to 126 bytes. Longer names go by their SHA-256, taken from QCryptographicHash and written as hex after a separate "h-" prefix, so a hashed name cannot match a hex one. While here, mutexFolder also needs to handle a missing private runtime folder rather than build a path from an empty string.

The test uses two 200-byte names that differ only in their last byte. A child process holds the first. Another process must find the first and not find the second. Creating the second locally must give no error, and creating the first must report ERROR_ALREADY_EXISTS. Once the child releases, the first must be gone. Last, the test creates "Kx" and checks that the file m-4b78 exists, which pins the short-name file name in place.